The test helper header for temporary program folders does not follow the project's formatting style. Its includes are out of alphabetical order, and its access specifiers are not indented the way the style requires. Bring it into line so automated format checks pass and style stays consistent.

The TempFolder test helper holds a std::filesystem::path and ProgramPaths and uses std::filesystem for temporary folders. It works, but it does not match the project's formatting. In the standard include block, filesystem sits above cstdlib rather than in sorted order. The public and private labels are flush with the left margin. The rest of the class, such as the member bodies, is indented by four spaces, so the labels probably belong at two. A formatter run, likely clang-format with sorted includes and a two-space access modifier offset, would report these spots.

My plan is to do only what the formatter would do. I move filesystem after cstdlib and indent both access specifiers. Behaviour stays the same: TempFolder still creates its base under temp_directory_path and keeps failed test folders. No test logic changes, so no new test is needed. The existing tests only need to still compile and pass, and the format check should come back clean for this header. Other headers may have the same issues and need the same treatment.